Two tests in the HostDawStems suite, ARestoredProjectPlaysItsAlignedStemWithoutTheWindowAtEitherRate and AnOfflineRenderRightAfterARestoreHoldsTheStem, each build the same starting point word for word. Each turns on "Sync DAW playback" in the settings file, writes an aligned stem to disk and wraps a project state the way a VST3 host stores it. If that setup drifts in one test and not the other, the two tests quietly stop covering the same case. I want the setup to live in one place, with both tests and any later ones sharing it. The tests must still fail early if the settings file never gets written.

Right now each of the two tests writes the settings file with dawSync set to 1 and writes a stem to p0/aligned/stem.wav under the project's data folder. Each then builds an ondtest::StateBlob whose part is valid, names that aligned stem file, and has recStartSec of 1.0 with recStartValid set. Finally each base64-encodes the built blob into an IComponent child of a VST3PluginState element and converts that XML to binary with copyXmlToBinary. The two blocks are the same apart from one comment, so the tests really do depend on one shared fixture that is written out twice.

I'll move that setup into a helper in the anonymous namespace, next to `heard` and `writeStem`. It returns the host's binary state as a juce::MemoryBlock. I'll give the helper the settings file as a parameter rather than have it work out the path itself. Each test already works out that path and needs it afterwards, and passing it in keeps the XDG_CONFIG_HOME lookup visible at the call site. The intermediate `blob` variable isn't needed: the built blob can be encoded inline.

The awkward part is the ASSERT_TRUE that currently wraps replaceWithText. Inside a helper that returns a value, gtest's fatal assertions don't work, because they `return;` from a function that must return a MemoryBlock. I could give the helper a void signature with an out parameter, or add a bool return, but either makes the call sites noisier. Instead the helper will just call replaceWithText. Each test will then assert `settings.existsAsFile()` right after the call, so a failed write still stops the test before anything else runs.

That check is a little weaker than before. A file that already exists from an earlier run would pass even if this write failed. The tests' user folders are probably set up fresh for each run, but I should check how `userFolder` and the environment are prepared before relying on that. If they are not fresh, the change is still fine for what these tests check, since a leftover file would hold the same content.

The old comment about the take starting at one second of host time becomes the helper's doc comment. The later steps of each test stay as they are: the save-and-reopen round trip in the first and the offline bounce in the second. The file also needs the `} // namespace` line moved below the new helper so that the helper sits inside the namespace and the TESTs stay outside it.

No new test is needed. What matters is that both tests still pass unchanged and still fail on the same faults: a missing stem, a missing dawSync setting or a wrong recStart. The existsAsFile assertion keeps a missing settings file reported early instead of showing up later as a confusing audio mismatch.